When a recovery snapshot of an open document finishes writing in the background, the user interface is never told. The session only reports failures to the status bar. Callers want a notice on the UI thread each time a snapshot is actually written. The notice should not arrive if the document was saved, replaced or discarded before the news came in. A refused or failed snapshot should not be announced.

The writer thread in run_writer finishes a job and clears writing_. On failure it queues report_failures back to the UI thread. Success produces nothing. I want a callback, on_snapshot_saved, that is queued back the same way when a write succeeds and the session isn't stopping. The catch is timing. The write can complete while a save is happening on the UI thread, so by the time the queued call runs, the snapshot describes a state that no longer matters. Checking dirty_ at delivery is probably not enough, because a save followed by a new edit would look dirty again. So I'll add an epoch_ counter. cancel_pending_writes increments it, and that runs on save, new, open, recovery and discard. write_snapshot stamps the current epoch_ on the Job, and the queued lambda fires only if the stamped value still equals epoch_.

The test has to pin down three things. A plain write followed by processEvents announces once. A write that is flushed and then saved before the event loop runs announces nothing. A snapshot_check that throws is not announced, and the existing failure status, "Recovery copy could not be updated", still appears. The header needs the new member, the counter and the epoch field on Job.